Printing the operation log and sniffing the start of a file both do their own hand-written reads. The log printer builds its buffer piece by piece, and the file-start helper trusts one read call, which can return fewer bytes than asked. Both should get all the bytes they need, with one shared full-read behaviour. A failed read should still report the same "cannot read" error for the log.

RunLog currently loops on read into a 64 KiB stack chunk. It retries on EINTR, appends each piece to a growing string, and on any other error prints "tagwell: cannot read …" and returns kExitCommandFailed. FileStart in the other file issues a single read of up to size bytes. A short read there quietly yields a truncated prefix. I want both to go through the shared full-read helper from support/files.h. It should take over the EINTR and short-read handling, so neither caller repeats it. For the log, the file only ever grows by appends, so fstat's st_size bounds what there is to print. I size the string once, read into it, and then trim it to the count actually read. Bytes appended after the fstat are simply not printed this time, which is fine.

The edge cases: fstat failing takes the same error path as a read failure. I probably need to check that the helper leaves errno meaningful on failure, because strerror(errno) is printed. A file that comes up shorter than st_size is handled by the final resize. In FileStart, a negative or zero result still gives an empty string through the existing n > 0 check. Tests should cover a log larger than 64 KiB printed intact, an empty log, and FileStart returning the full requested prefix.